This file still carries its own private case-insensitive prefix check, duplicating a helper the platform layer already offers for ASCII case handling. Please drop the local copy so case folding is defined in one place, with unchanged matching behavior for the mail header lines it handles.

The local startsWithNoCase in the anonymous namespace returns false when text is shorter than prefix. Otherwise it lowercases only the A–Z bytes of text and compares them byte for byte against prefix, which is never folded. So it quietly assumes every prefix literal is already lowercase, and it leaves non-ASCII bytes, such as Shift_JIS lead and trail bytes, untouched. Other code is already being moved onto shared platform helpers, for example the hex-digit decoding elsewhere. I want this file to include platform/ascii_case.h and call its case-insensitive prefix routine instead of keeping a copy.

Before switching, I still need to confirm that the shared routine folds only ASCII letters and matches on the same length rule. Every call site needs updating, and a uppercase prefix would now likely match where it failed before. Tests should pin mixed-case header prefixes, text shorter than the prefix, and high bytes staying unfolded.